The editor tests and tools set meter values by writing straight into the processor's per-channel meter fields: needle, hold needle, RMS bar and peak hold. The editor now reads meters from a published snapshot, so those writes may never reach it. Tests, benchmarks and screenshot tools need a supported way to put chosen meter values in front of the editor without running audio.

Today the editor tests assign processor.needlePosition[c], holdNeedlePosition[c], rmsPeakLevel[c] and peakHold[c] directly, then tick the editor and check what it draws. The benchmark and the screenshot tool do the same, the tool also for readoutLevel and readoutPeak. The processor already offers readMeters(), which returns a MeterSnapshot that is safe to read from any thread. If the editor reads that snapshot, raw field writes no longer reach it. The test inputs then fall out of step with what gets drawn. I want a single entry point that acts as if a block had just ended with the given results. It sets meters.results and publishes through publishedMeters, so every reader sees the same values. It is inline and noexcept, and it must only be called while no blocks are running.

In the tests I start from readMeters() so that any fields I don't set keep their current values. I change only the channels each case cares about, then publish once before tick. That matters for the red-needle test, which sets only channel 1. The benchmark and the screenshot tool need the same rewrite. The tests should still pin down that out-of-range positions are drawn at the ends, and that still meters repaint nothing while moving ones repaint.